Several tests and a benchmark each build their own copy of the same Pune birth record, field by field, using zero-based positions such as DatePosition 20 for the 21st. The copies are easy to get wrong and tedious to change. They should share one readable definition that takes an ordinary calendar date and time.

In this test, the PuneBirth helper fills an Entries by hand: name Ada, DatePosition 20, MonthPosition 5, YearPosition 1975 - 1901, 6:30, zone row 34, 18°31' / 73°51', Pune, Maharashtra, India. Reading() passes it to a static CalculationDriver. Another test's Pune() lambda repeats the same fields, and a benchmark's Pune(year) does it again with another date. The positions are zero-based indices for day and month, so the real date, 21 June 1975, is hidden behind off-by-one numbers.

I am adding a PuneBirth(day, month, year, hour, minute) to the shared test fixtures next to GreenwichNoon. It takes calendar values and subtracts 1 from day and month, so DatePosition 20 and MonthPosition 5 stay exactly as before. Call sites then read as PuneBirth(21, 6, 1975, 6, 30), and the benchmark's 14/7 becomes 15 August. Hour and minute pass through unchanged. Each file needs the fixtures header and the testing:: qualifier. The existing assertions should pass unchanged, which confirms the Entries values are identical.